When two players run at once and both save their place in the same story, their writes to that story's kept-place file can interleave. A reader could then find a torn or mixed file. The file should always hold one whole place, whichever player wrote last, and the final write should be the one found.

PlaceKeeper writes each story's place to a file named by KeptPlaceFileName in a shared folder. There is already a test that a kill at any instant leaves a whole place, so a single writer is probably covered. What I cannot rely on yet is two keepers on the same folder at once. If both write straight to the target, or share one fixed temporary name before renaming, one keeper's bytes can land inside the other's, or one rename can pick up the other's half-written file. I would rather give each write its own temporary name and rename it over the target atomically than add a lock across processes. With unique names, the last rename wins and the file never holds a mix. I still need to check how Keep and Flush stage their writes today.

The test should run two keepers over the same story in turns. Every so often it reads the file and requires it to be empty or to pass ParseKeptPlace. After flushing both, it has one keeper write a final trackMs of 999. A fresh keeper must then find 999, so the last writer's place is what survives.